When the register lives on a PostgreSQL server instead of the local table files, making an archive copy does not work, because archiving only knows how to read a live SQLite handle. Archiving should also copy the server's tables, both read as of one moment, into the usual archive folder. The result should be checked and placed exactly as file-based archives are.

Today the header offers only CreateArchive, which takes a live sqlite3 handle and copies the two table files into the archive folder, with staging, checking and placing. With the new server store, the data module has no sqlite3 handle to pass. The caller in TfArchiwum passes a null handle in that case, so the server's data has no way into an archive. I am declaring a separate entry point, CreateArchiveFromServer, that takes a PgConnection. This lets the window reuse the data module's open server connection. A null-handle path that opens its own connection from the settings stays only for callers that are not connected. The header needs only a forward declaration of PgConnection, next to the existing sqlite3 one.

The two tables must be read as of one moment, so that the archived pair agrees with itself. The copies then go through the same staged-file verification as a file restore would use. Placing can be shared through helpers that prepare the folder and place the checked copies. Edge cases are a failed snapshot, which must remove the staged files, and cancellation, which should end with an empty error. The data directory must still be refused as a destination. Tests should check that a server archive passes VerifyTableFile for both tables and that a cancelled run leaves no staged files.